When a stored ticket is recalled and stored again, for example to reprint it or to add a line, its lines come out dated with the moment of the re-store. The header keeps its own date and time. The day's order-detail report then lists the ticket's lines under the reprint day instead of the day the ticket was made. A ticket stored again should keep all its lines on its header's date and time. This covers both its old lines and any new ones, so the reports stay correct.

Today `lineFields` takes the date and time from `ticket.when`, a single clock reading. `SaveTicketLines` writes every grid line with it. For a new ticket that is right, because the header uses the same reading. A recalled ticket that is stored again also gets its lines rewritten. Every line, old and new, then takes the current clock, while the header in tblDy_Order keeps its original Date and Time. The lines drift to the reprint day, and the order-detail report finds them there.

I'll have `lineFields` take the date and time as arguments rather than read `when`. `SaveTicketLines` will choose them. For a New ticket it uses the clock reading as before. For any other kind it reads Date and Time from tblDy_Order where Inv is the number and uses the header's own values. I could carry the stored date inside `TicketToStore`, perhaps from the recalled snapshot. But the header row is the authority the reports agree with, and reading it inside the same transaction avoids trusting stale state. If no header matches, I throw `TicketNotFound`, just as SaveTicketHeader does. An empty line list returns early so nothing is queried for nothing. The comment on `when` and the docs for the store steps need to say this.

A test should store a ticket and then move its header and details to a past date and time. It should then recall it, add a line and store again. It checks that both the old and the added line carry the past date and time, and that the header is unchanged.